When the report file hits the file-size limit, the program is killed by the file-size signal. It should instead report "Output error: cannot write file "diffboot.dat": File too large" and exit with status 255. The regression test for this case currently passes only because its setup tells the shell to ignore that signal. A real user's environment may not do that. The program should handle the condition itself, and the test should prove it without help from the shell.

The "disk full while writing the report" row sets up a file-size limit with "ulimit -f 30" and a large input. The comment says 1a.tmp (14560 bytes) fits under 15360 while the report (16106) does not. The row expects exit status 255, the normal report text up to report_last, and the "File too large" output error on stderr. Its shell prefix also runs "trap '' XFSZ", so the program inherits SIGXFSZ as ignored. The over-limit write then returns an error rather than killing the process. That masks the real behaviour: when the program starts with the default disposition, the kernel terminates it on the over-limit write, and the error path is never reached.

I want the program to make sure SIGXFSZ is ignored before it writes output. Then the write fails with EFBIG and goes through the existing output-error handling. This belongs in the program's own startup code, which still needs to be located and changed. Keeping the trap in the test harness would only hide the gap again. So the test row drops the trap and keeps just "ulimit -f 30;". Everything else in the row stays the same: exit code 255, report_last on stdout, and the exact stderr message. That way the test shows the program alone turns the limit into a clean, reported failure. The earlier "earlier\r\n" content of diffboot.dat stays in the setup. The other rows need no change.